Every change this process makes through its own record operations throws away the derived login view, even a change that cannot affect it, such as editing a user's mail. The next login then rebuilds the view from the whole image. The view should survive such changes, so that logins keep reusing it. Any change that could alter a login must still invalidate it.

Today `followChanges` calls `mapsChanged()` under `_indexMutex`. Going by the header's description ("any change of the maps drops it"), that call probably drops `_derived`, so every own change forces a full rebuild. I want each `Derived` to report which record types can change it, through a pure virtual `dependsOn(int type)`. `LoginView` answers yes for `GroupData`, `PolicyData` and `EmptyData`, the last because an edit leaves blanked records of type 0. Before `mapsChanged()` runs, I save the current `_derived` and `_offsetIndex.bucket_count()`. The view still holds only if three things are true: `_derivedRevision` equals `revisionBefore`, `_derivedIdentity` equals the identity, and no change in the batch is of a kind it depends on. Only then do I restore it at `revisionAfter`.

The subtle case is order. The view promises the same groups in the same order as loading would give, and an unordered map keeps its relative order only until it rehashes. So I also require the bucket count to be unchanged. A whole-image rebuild is too blunt, and matching on revision alone would miss a rehash. Another writer's change still drops the view, because its revision won't match. Tests should cover four cases. A user edit keeps the identical view pointer. A group change drops it. Another writer's create drops it. Creating hundreds of users one commit each grows the maps, and logins must still equal a computation from scratch, with alice in many groups so that any reordering shows.